In the software device, the immediate tile mode is meant to be the plain one-pixel-at-a-time reference. Today it still gets the wide span routines. So the equivalence test only compares wide routines against themselves and proves nothing. Immediate tiles should draw with the one-pixel routines.

Right now TDevice::DrawTriangleList calls SelectSpanRoutines(prototype) once when it sets up the prototype triangle. It calls it again whenever a stage's min/mag filter flips prototype.State.Linear. That function always picks Span, Shade and Visibility through the fast selectors (SelectSpanRoutine, SelectVisibilityRoutine), whatever the tile renderer's mode is. So deferred and immediate tiles run the same wide code, and the test claiming the deferred path matches the plain path compares wide code with wide code.

The choice belongs where the routines are selected, so I'm giving SelectSpanRoutines the tile shading mode. In immediate mode it chooses the one-pixel span and visibility routines. The renderer's member becomes TileShading, which frees the name for a public Shading() accessor. Both call sites in DrawTriangleList then pass Renderer.Shading(). That includes the reselect after a filter change, which is easy to miss. Any other callers of SelectSpanRoutines probably need the same argument and still need a look.

The test should draw identical frames on both modes at several thread counts and require exact pixel equality. It should cover linear and point filtering as well as blend and depth states.